The audio handler tests repeat the same two-line lookup of a property's notify signal on AudioEventHandler in more than one test before building a QSignalSpy. The lookup is long and easy to get subtly wrong when copied. Some expected-message strings in the failure test data are also packed onto one overlong line, while the "usb" row already splits its two lines. I want the tests to read the same way throughout, with the notify-signal lookup written once and the long strings wrapped like their neighbours. Test behaviour must not change. This is a readability cleanup in step with similar line-length tidying elsewhere.

Today both nameList and failedNameListEmptiesIt take a property name from QFETCH. Each resolves it against AudioEventHandler::staticMetaObject with indexOfProperty on qPrintable(property), gets the QMetaProperty, and passes its notifySignal() to QSignalSpy. The expression names staticMetaObject twice and runs past a comfortable line length, and it is copied word for word in both places. If a third data-driven test needs the same spy, the duplication grows.

I'll put a small free helper next to the existing file-local helpers such as stationRecord and memberNames. It takes the property name and returns the QMetaMethod for its notify signal, and both spies are then built directly from its result. A QSignalSpy constructor takes a QMetaMethod, so the spy setup stays the same. I prefer a free function over a test-class member because the surrounding helpers are already free functions and it needs no fixture state. Binding the meta object to a local reference inside the helper also keeps it to a single short line.

There is one edge case. If a data row names a property that does not exist, indexOfProperty returns -1, and the helper hands back whatever property(-1).notifySignal() gives, probably an invalid method. That is the same as today, because I am not adding validation in this cleanup. The spy would then likely complain or stay inert as it does now.

Separately, in failedNameListEmptiesIt_data the "music" and "relax" rows hold both expected error lines in one literal. I'll split each at the newline into two adjacent string literals so they match the "usb" row. The compiler concatenates them, so the expected text is byte-for-byte identical. Nothing else in the tests needs to change. No new test is needed, because the existing rows still have to pass unchanged, and passing is what shows the refactor kept both the spied signal and the expected messages intact.